`duskmoth render` and `duskmoth window` always use the document's active view and camera. There is no way to pick another named view or to place the camera for a single run. `render` also cannot write an image whose alpha channel holds each pixel's coverage, and it cannot report how long each phase took or how much memory it peaked at.

We want these options:
- `--view NAME`
- `--camera-location X,Y,Z` and `--camera-target X,Y,Z`, always given together
- `--camera-angle DEG`
- `--alpha` and `--stats`, for `render` only

Bad values must be refused with a clear usage error, so scripted renders can frame shots and produce compositing-ready output without editing the scene.

Today the parser test covers only the existing render options: size, antialiasing, shadows, shadow map size and offset, favor-speed, quiet and threads. RenderOptions has nowhere to put a view name, a camera, an alpha request or a stats request. I am adding `view`, `camera_location`, `camera_target`, `camera_angle`, `alpha` and `stats` to the struct. The render path will then choose the view and override the camera after the settings overrides are applied. This test file has to pin down how the parser fills those fields and which inputs it rejects.

For the accepting case I extend RenderTakesEveryOption rather than writing a separate test. One command line then proves that every option coexists with the others.

I change the output to `out.TGA`, for two reasons. `--alpha` is only valid for formats that keep an alpha channel. The uppercase form also checks that the extension test is case-insensitive.

The point inputs are chosen to exercise the parsing:
- `-4,5.5,1e3` has a negative value, a fraction and an exponent.
- ` 0, 0 ,-1` has spaces around the numbers, which should be tolerated.

I compare all six new fields in one tuple against the expected optionals, using a local alias for `std::optional<std::array<double, 3>>` to keep that readable.

The rejection cases carry most of the weight:
- **Pairing.** Location and target need each other, so each one given alone must name the other in the reason. I check one case under `render` and one under `window`, so the shared flag setup is covered for both.
- **Point format.** Malformed points need the exact `--camera-location: expected three numbers` prefix. The inputs are two numbers, an empty component (`1,,3`) and four numbers.
- **Check order.** A bad location paired with a `nan` target must report the location. That fixes that location is checked first.
- **Range.** A target of `0,0,2e8` falls outside the 1e8 bound and must name `--camera-target`.
- **Same point.** Location and target that coincide must mention "the same point". I use `1, 2, 3` against `1,2,3`, so the comparison is on parsed values, not on the text.
- **Angle bounds.** `--camera-angle` of 0 and of 90 are both refused, which makes the open interval explicit at both ends.
- **Alpha format.** `--alpha` with `x.jpg` and with `x.BMP` must quote the file, as in `--alpha: x.jpg`.
- **Render only.** `window` must refuse both `--alpha` and `--stats`.

One more thing has to change. OverridesChangeOnlyWhatWasAskedFor builds RenderOptions with a designated initializer that lists fields in declaration order. Every new field makes that list more fragile, and it probably trips missing-initializer warnings too. Instead I default-construct a RenderOptions and assign the six fields the test cares about through `std::tie`. The expectations on the resulting TK_ScnRenderSettings stay exactly as they are. The test then keeps checking only what ApplyRenderOverrides touches, however RenderOptions grows.

Outside this file, I still need to do the following:
- Add `ParsePoint` to the command-line header, bounded by the scene importer's maximum coordinate.
- Register the new CLI11 options, with mutual `needs` between location and target.
- Add the same-point and angle checks.
- Add the alpha-format check that is specific to `render`.
- Wire view choice, camera override, alpha and phase timing into RunRender.

The quiet flag's help text should also say it silences the closing line. How the camera override and the stats output behave at run time needs its own look in the render-command tests. This file only fixes parsing.